Printing the tape from the calculator window goes straight to the system's default printer without any dialog. When no default printer exists, all the user gets is an error. There is also no way to pick a printer, print to a file, or have the tape follow the print settings saved for the profile. Tape printing should work like chart printing: it should open the print dialog, honour the profile's saved settings, and give the same message when no printer is available.

Right now btPrintClick asks QPrinterInfo for the default printer. If there is none, it shows "There is no default printer." Otherwise it builds a QPrinter, lays the tape lines out in a QTextDocument using mmTape's font, and prints without asking the user anything. Because the printer is never set up through uiServices().setUpPrinter, the user cannot choose a printer or print to a file, and nothing the profile stores is read. The chart side is moving to a shared print path that reads settings from a store, so I want the tape to go through a matching workspace-level printTape. That way the dialog, the page handling and the no-printer message live in one place instead of being copied into this window.

The handler therefore shrinks to two steps: open a ProfileSettingsStore on m_paths.ini() and hand printTape the tape lines, mmTape's font, this widget as parent, and the store. The QPrinter, QPrinterInfo and QTextDocument includes then become unused here. The existing "printing without a printer" test has to change. It should check that the dialog was opened exactly once through the fake UI services, and that the only message shown is chart::noPrinterText(), not the old fixed string. The fake's new option to output to a file should also let a test confirm that an accepted dialog really produces a file.